The tolerance editor dialog cannot be translated. Its window title, the Accept and Cancel button captions, the "Sample Tolerances" and "Definitions" group titles, and the "E Mpl:", "Ts_Max:" and "Ts_Min:" field labels are all fixed English strings, so translators never see them. The rest of the application, including the main window, the sign-off actions, the measured-input dialog and the printed report headers, is being made translatable at the same time. This dialog should follow, so a localized build shows it in the user's language. Object names, icon paths and default field values should stay as they are.

In TToleranceDialog, every visible string listed below goes through QStringLiteral. That covers the window title "Tolerance Editor Dialog", the two buttons added to the QDialogButtonBox ("Accept" and "Cancel"), the QGroupBox titles in Create_Samples and Create_Definitions, and the three Field_Label captions in Create_Fields. QStringLiteral builds a QString at compile time. lupdate does not collect it, and no installed translator can replace it at run time. So however complete a translation file is, this dialog stays in English. That is the whole problem. The logic is fine.

The fix is to wrap those user-facing strings in tr(). TToleranceDialog derives from QDialog, and its constructor and the Create_* helpers are member functions, so tr() is available and the strings land under the dialog's own class context. That matches how the main window and TSignoffActions are being handled. The report code uses QCoreApplication::translate with an explicit "ReportDocument" context because it works in free functions that have no QObject. I don't need that here. The free helper Field() in this file takes a const char* object name and an initial text. Its callers pass numeric defaults such as "18.00", and those should not be translated, so the helper stays as it is.

I also need to be careful about what stays a literal. Object names such as "accept_button" and "cancel_button" are identifiers that tests and lookups depend on, so they must not change. The icon resource paths in the samples table are file paths. The formula strings next to them, such as "E Mpl = A" and "E Mpl = A + BL/C", are plain char arrays in a static table. Translating those would mean QT_TR_NOOP plus a tr() wherever they are displayed. They read as notation more than prose, so I leave them alone for now. The "Definitions" box probably holds more text that might deserve the same treatment later, and I still need to look at it. The comment above the button box says the buttons keep their own words rather than using standard buttons. Using tr() keeps that intent and makes those words translatable.

One thing to keep in mind: the labels "E Mpl:", "Ts_Max:" and "Ts_Min:" are abbreviations. Translators may rightly choose to keep them unchanged, and that is fine. Marking them costs nothing.

For testing, the behavior without a translator must not change. A test should build the dialog and check the window title, the button texts found through their object names, and the group box titles, all still in English. A stronger check installs a small QTranslator carrying an entry in the TToleranceDialog context and confirms that, for example, the accept button shows the translated text while its object name stays "accept_button".